The test scaffolding that picks sprites and mutates objects at random is long-winded. Sprites::pick spreads five outcomes over a twelve-line switch, and the mutation switch in World gives each one-statement case three lines. Along with the other test files being tidied, these should read compactly. Behaviour must stay identical: the same random draws in the same order, so every seeded run still produces the same objects and sprites.

Today Sprites::pick draws k with r.range(0, 9). It returns big for 0, holes for 1 and empty for 2. For 3 it calls r.chance(300) and returns huge or body, and anything else gives body. The key point is that r.chance is consumed only when k is 3. If I write the ternary without care, chance could be drawn on every call, which would shift the rng stream and change every later mutation in a seeded run. So I keep k in a local and handle k < 3 with a nested conditional. I then rely on && short-circuiting in `k == 3 && r.chance(300)`, so chance is still drawn only for 3. The same rng calls happen in the same order.

One edge: the k < 3 branch only matches the old switch if range never returns a negative value. A negative would now give empty where it used to give body. That probably holds for range(0, 9), but I should check Rng::range. In World's mutation switch I only fold each case body onto one line with its break. The default branch, which resets frameIdx and calls animate, keeps its multi-line form. No statements or their order change. An existing seeded stress run should still give identical results; that is the check I want.